The platform time helpers can turn a UTC FILETIME into a local DOS date and time, but not the other way round. Reading DOS time stamps back from the container, for example to show or compare item dates, needs that reverse conversion. It must reject impossible dates and times instead of producing garbage.

Today the header offers NowDosResolutionUtc and FileTimeToDosDateTime. The forward conversion packs the date into the high word and the time into the low word, in local time. Nothing decodes such a value back into a UTC FILETIME, so any code that reads DOS stamps has no shared way to interpret them. I am adding a reverse function next to the forward one so the local-time handling stays in one place. I am also making the forward comment state what is probably already true: seconds are cut to even values, and the result is 0 when the local year falls outside 1980..2107.

For the reverse, an invalid field has to be signalled. I use -1 because it is not a FILETIME a DOS stamp can produce. 0 would be a poor choice, since the forward direction already uses 0 for out of range. The error cases are month 0, day past the month's length (30 February, which depends on leap years), hour 24, and also minute or second-pair fields too large. Tests should pin down a round trip through both functions at two-second resolution, leap days, the 1980 and 2107 bounds, and each rejected field returning -1. DST-ambiguous local times need a look in the implementation.